During a firmware update, the device stays silent while it writes its flash and reboots. Today the only way to keep the TCP reader from timing out is one global flag, which affects every connection. The update should hold off the read timeout only on its own client, including readers that start later, while other connections keep theirs. Tests also need a way to shorten the timeout.

Today the reader's watchdog arms one timer at the last read plus kReadTimeout, which is five seconds. When that deadline passes, it cancels the socket. The only escape is the global MCU_DFU_IN_PROGRESS atomic, and it applies to every reader in the process. I want the hold-off to belong to the client instead. Each TcpClient gets a shared ReadTimeoutControl, created in its constructor and passed into tcp_reader_task on every tcp_connect. A suspension the client hands out then covers the current reader and any reader made by a reconnect. writer_copy copies the client, so the copy probably shares the same control pointer. That fits, because the firmware-update writer should suspend through the same state.

The suspension is a counted RAII object, so overlapping holders nest and dropping the last one restores the timeout. While it is held, a read that times out only starts a new wait. The global flag goes away, so any code that still sets it needs a look. Tests should pin down that a suspended client survives a shortened timeout while another client times out, and that releasing the suspension brings the timeout back.